Saving a school question file from the questions window drops every '#' comment line, so a teacher's notes are lost the first time the file is saved. Those notes should survive saving, and reading the saved file should give the same questions and notes back.

Today parseLines skips any line that passedOver accepts and keeps only the records. That covers blank lines and, probably, comment lines. questionFileText then writes just the records, one per line ending in LF, so a load-and-save loses the comments. I will keep each skipped line that is not blank after trimming, exactly as read with its indentation, in a new comments list on QuestionFile. These lines still never count toward kMaxSchoolQuestions, because the skip happens before recordLines is incremented.

Putting comments back in their original positions would mean tracking each comment's place among the records. Editing reorders and drops records, so that mapping gets fragile. Writing all comments first, in file order, is simpler and reads back unchanged. questionFileText takes the comments as a defaulted second parameter so other callers still compile. SchoolQuestionsWindow must clear comments_ on load, fill it from the file, and pass it when writing. A test should check that comment text with its indentation comes back intact, that comments come out first, and that a second parse gives the same records and comments.